Whether a file counts as encodable is decided in two places that can disagree. The job planner lowercases the last three characters of a name and checks them against its own list. The encode builder checks its own table, which only holds all-lowercase or all-uppercase forms. So a name like "Song.Wav" gets planned as encodable but no builder format matches it. I want one shared rule that accepts any letter case.

Right now `IsEncodableName` in the planner keeps a private `kEncodableTails` array. It lowercases `LastChars(fileName, 3)` with `LowerAscii` and looks for a non-empty match. The encode builder has its own `kFormats` table, which also maps each tail to a `SourceFormat` and a `Tool`, but it compares exactly and lists only the lowercase and uppercase spellings. Mixed-case names therefore pass the planner and then find no format in the builder. The two lists can also drift apart whenever an extension is added.

I don't want to just add more case variants to the builder's table, because that still leaves two lists. Instead I'm moving the table into a shared job context used by both builders. It stores lowercase tails, lowercases the name's tail with an ASCII-only fold, and exposes `FormatOf` returning an optional format and tool. `IsEncodableName` then reduces to `FormatOf(fileName).has_value()`, so the planner and builder can't disagree. Because the fold only changes 'A'–'Z', no byte of a multi-byte character can become part of an extension. Once this is in place, `LowerAscii` is only used by the Windows path code, so it needs the same `_WIN32` guard to avoid an unused-function warning elsewhere. Tests should check that "Song.Wav", "x.LA", "x.Wv" and "x.Mp+" are encodable and resolve to the expected tool, and that unknown tails and very short names are rejected.